When the service has no manifest.json.sig and answers 404, the launcher says "manifest signature is not valid", as if the signature were forged. A failed signature request should end the run with what the server actually answered, e.g. the HTTP status and path, so operators can tell a missing publish step from tampering.

Today checkManifestSignature treats a 404 for /patch/manifest.json.sig the same as a bad signature and returns invalidSignatureText. Only a missing reply gets the HTTP client's own error. So the nginx test that republishes without the key expects "Error: manifest signature is not valid", and so does the unsigned-service test. I mean to keep invalidSignatureText for a signature body that arrives whole but fails to verify: another key, other bytes, or no signature at all. Any request that fails should end with its own error. That means the client's error for a time-out or a lost connection, and "HTTP status N for /patch/manifest.json.sig" for a status of 400 or above.

The header comment needs rewording. A manifest bodyError still comes back first. The "no signature" refused case should become a whole 2000-byte non-signature body, so the invalid-signature path is still covered. The tests should pin the exact 404 text. They should also check that nothing is written: hues.mul stays "new hues" and the last nginx request is the 404 for the .sig.